When a request cannot be sent, sendMessage returns -1 and leaves the error text untouched. This happens when the request has no node, or when its node provides no connection, as the local node does. The caller gets a failure with no reason, or with a stale reason from an earlier failure. The error text should say which of the two cases happened and name the node.

In sendMessage, the connection comes from the node's async or sync getter, according to the request's options. A null node, or a node that returns no connection, leaves context->connection null. The send then fails with -1, and getLastError().code stays 0. The local node in particular is served in-process and never lends a connection. Since nothing sets the process-wide error message on this path, getErrorMessage returns whatever the last failure left. I'll check for a null connection right after the getters run. A small cold helper in the anonymous namespace can then pick the text. With no node it says "the request has no node to be sent to". Otherwise it says "node '%s' lends no connection to send a request on", with the ID taken from a dynamic_cast to KRANode. If the cast fails, the ID is empty.

I report the reason here rather than inside each connection getter. The getters don't know that a request is waiting on them, and this spot covers both the sync and the async branch. The test should ping through the local node and expect exactly "node 'local' lends no connection to send a request on". It should also ping with a null node and expect the no-node text. The error code should still be 0.